Case-insensitive text comparison is hand-rolled in several places, each with its own lowercase or uppercase loop. These copies differ slightly and are easy to get wrong. They should all behave the same way and be maintained in one place, with no change to what users see.

Right now SubtitlesName uppercases the stem with an inline ASCII loop and then looks for ".MP4" or ".SRT" in it. That rejects names whose stem already contains an embedded video or subtitle extension. The callback-address parser lowercases the scheme with std::tolower. The subscription header code keeps its own SameIgnoringCase helper. That gives three copies of one idea, and they differ subtly: std::tolower depends on locale, while the others are plain ASCII.

I'm moving all of them onto the shared case_fold library. SubtitlesName switches to FoldCase, and the search needles become lowercase, since folding goes to lowercase, not uppercase. The other sites use SameTextIgnoringCase. The private helper and the cctype include go away. Behaviour has to stay the same, so tests should check that a stem like "a.MP4.mp4" or "x.Srt.mp4" still gives an empty result, that "Movie.mp4" maps to "Movie.srt", and that a trailing ".MP4" (uppercase) is still not accepted, because ends_with stays case-sensitive.